When a peer's line hangs up or errors during an update, the pause before the read counts as a failure is derived from the normal read waits. It is a fifth of serveWaitUs while serving and the full statusWaitUs after the end command. So the harness cannot shrink the request waits without also changing that pacing, and it cannot drop the pause entirely. The hang-up pause should be settable per protocol, separately from the read waits. The real MCU and decoder protocols must keep their current timing.

Today PeerTransfer::serve sleeps serveWaitUs / 5 after a PEER_RX_HANGUP or PEER_RX_ERROR read, and waitStatus sleeps statusWaitUs on a hang-up, before calling countFailure. The pause only exists so a dead line, readable at once forever, does not spin. Tying it to the read waits couples two unrelated settings. The test harness sets serveWaitUs to 50 and statusWaitUs to 5 to get fast reads, but still pays a derived pause on every hang-up or error it counts as a failure. I add two PeerProtocol fields, serveHangupUs and statusHangupUs, and use them at those two sleeps. Putting them in the protocol fits how every other timing, such as startGapUs, is already carried. It is better than hard-coding a constant or special-casing the harness. mcuProtocol and decoderProtocol set them to serveWaitUs / 5 and statusWaitUs, so the unit behaves as before. The harness sets both to 0, and its header comment changes to say failures are counted as fast as the line reads 0.

A zero or negative value has to mean no pause. Casting a negative long to useconds_t would be wrong. A small helper, pauseUs, sleeps only when us > 0, and I route the startTwice gap through it too, since the harness already sets startGapUs to 0. A test should check that a hung-up pipe still ends the run on the failure bounds with zero pauses.